The logon dialog's Help button opens nothing useful: it points into a Help.chm archive that the desktop cannot open. Help should open plain HTML pages from a "help" folder beside the executable. When a file fails to open, the error should name that file.

Today TDBLogonForm::HelpPage builds "Help.chm::/logon/<provider>_logon.html" and appends it to the executable's folder. That is not a real file path, so THyperLink::OpenUrl probably fails with code 2 and shows only the generic ShellErrorText message. That message never says which path was tried, so the user cannot find the file and open it another way. I want one place that knows where help lives, not each form building that path itself. So I'm declaring HelpFile, which gives the executable's folder plus "help/" plus the page, and OpenHelpPage, which passes that to OpenUrl. The logon form then returns only the page name.

OpenUrl still answers 42 on success, 2 for a missing local file and 31 otherwise. On failure the message gains a line with the path, but only for local targets. For those, a leading "file://" is stripped first. Tests should pin HelpFile's result and check that a missing file gives 2 and a message ending in its path. They should also check that a failed web link gives no path line.